The platform layer's widget and drawing types carry names that do not say what they do: Canvas, PaintBox, SpeedButton, StaticText, Form. These read like inherited labels. Give them descriptive names so readers of the slide rule and dialog code can tell at once what each one is for.

Today the slide rule header includes "platform/canvas.h" and holds two platform::Canvas references, scales_ and strip_, handed in through the constructor. The scale box and the thumb strip are fixed-size pixel surfaces, so a name that says "pixel canvas" describes them better than a bare Canvas. The rename is part of a wider pass over the platform layer. Elsewhere in it, PaintBox becomes SketchBox, MakeSpeedButton becomes MakeGlyphButton and Form becomes FixedSizeDialog. The orifice dialog moves to those names, and it also now qualifies colours and glyphs with platform:: explicitly.

In this header the type is only ever used as a reference, so I switch the include to "platform/pixel_canvas.h" and change the two members and the constructor parameters. I am not adding a typedef that keeps the old Canvas name alive. An alias would let the vague name creep back into new code. The constructor definition in the source file has to change in the same step. Behaviour should not change, so the check is that the build still links and that the existing drawing tests still give the same images.